Some lines in the Trap test run past the column limit the project's formatter enforces. These are the long Failure case entry and the long message built with QStringLiteral and arg. Rewrap them so the test sources match the formatter's output and future formatting checks stay clean, with no change in behaviour.

Two lines in the Trap test are too wide. One is the cases table entry that throws platform::Failure(3021, "No current record.") and expects "3021: No current record.". The other is the message declaration that fills "An Unexpected error has occured - Error: %1 - Error has been Logged" from c.reported. Both go past the column limit the other test files are being reformatted to. The likely cause is that they were written before the formatter settings were applied across the tests. I'm only rewrapping them. For the table entry, the expected text moves to a continuation line. For the message, the initializer breaks before the equals sign and the arg call goes on its own indented line, which is how the formatter lays out such a chain.

I'm leaving the misspelled "occured" alone on purpose. Other tests compare against that exact text, so fixing it would be a behaviour change and belongs somewhere else. No test needs to change. The Trap cases should still pass exactly as before, since only whitespace moves. It's worth running the formatter over this file afterwards to confirm it agrees with my layout.